Saving over a read-only file in a writable folder silently replaces it today, because only the folder's permission is checked. When root saves, the file's owner and group are lost. A folder that refuses new files gives only a bare error. Saves should refuse a read-only target, refuse with a clear reason when the folder takes no new files, and keep the original owner.

Today Open follows links, makes a temporary beside the target with mkostemp, copies only the old mode, and Commit renames it over the target. A rename needs only write permission on the folder, so a 0444 file in a world-writable folder is quietly replaced. When root saves a user's file, the new file ends up owned by root. I will check the final path with faccessat using AT_EACCESS, so root keeps its rights, and report "it is write-protected". A missing file (ENOENT) is fine. When mkostemp fails with EACCES or EPERM, I will name the folder. For a bare name that means the current folder in full, via getcwd. I considered writing in place in that case, but a failure part-way would lose the old file, so the save is refused instead.

On the temporary, I will fchown to the old owner and group when they differ, falling back to the group alone. chmod comes after, because a change of owner clears the set-id bits. To let tests check that fsync comes before rename, I will route both calls through a replaceable table. A root-only test should fork a child that acts as nobody and cover each case: a protected file, the user's own file saved by root, and a closed folder with and without a file already there.